When a request takes a key block from the shared pool, the background worker it wakes may have to block immediately on the pool mutex, because the requesting thread still holds it. Requests should wake the worker only after releasing the pool lock, so the worker can proceed without waiting on the caller.

Right now KeyBlockPool::Take holds mu_ through a std::lock_guard for the whole function. It checks stop_, matches against target_, possibly calls DropPairLocked, calls EnsureWorkerLocked, and then calls wake_.notify_one() while the lock is still held. A worker waiting on wake_ that gets signalled there probably has to reacquire mu_ before it can return from its wait. So it wakes, blocks on the lock held by this request, and only continues once Take returns. That costs an extra context switch on every take that wakes the worker.

I'm switching to std::unique_lock so I can unlock explicitly after EnsureWorkerLocked and notify without the mutex. Notifying outside the lock is still correct for a condition variable as long as the state changes happen under the lock, and here they do. All the early returns stay before the unlock and don't notify, same as before. The return value, taken, is a local, so reading it after the unlock is fine.

A functional test can't easily pin down the contention. At minimum, existing Take tests should still pass, including stop_ and key-mismatch paths. A stress test with concurrent Take calls and a running worker, under a thread sanitizer, would help confirm no races were introduced.